The interpreter tests leak a screen bitmap. Every location built in these tests leaves its screen bitmap behind as DoubleBuffer, and nothing ever frees it. Each test, and each fresh place() call within a test, should give that bitmap back, so that the tests do not leak and do not hand stale buffers to later tests.

In the Interpreter fixture, place() builds a new location and puts it in here. That replaces any earlier one, and the fixture has no teardown for it. A location ends by leaving its screen bitmap in DoubleBuffer, which the title menu would normally take over. These tests have no menu, so that bitmap is never freed. Calling place() twice loses the first one. Under ASan that probably shows up as a leak, and a stale DoubleBuffer could also leak into the next test.

I will add a small helper that resets here first, then destroys DoubleBuffer and sets it to nullptr. place() will call it before building, and TearDown will call it too. The order matters: the location has to go away before the bitmap it left behind is destroyed. The helper also has to be safe when nothing was placed. That relies on destroy_bitmap accepting a null pointer, which still needs a check. A test should pin down that calling place() twice and then tearing down leaves no leak and a null DoubleBuffer.